The saved-games folder is too trusting in several ways. If the documents folder is unknown, it can end up under the working folder or "/". Devices, pipes and dangling links named like games show up in the game list. Write-protected games can still be removed, for example when running as root. Names too long for a file are accepted. All of these should be refused or handled sensibly.

Today the header promises four things. `standard()` gives "Zanto 점수판" in the documents folder, with nothing said about what happens when that folder is unknown or relative. `list()` filters only folders and hidden files. `remove()` removes a link rather than its target. `isUsableName` rejects forbidden characters, control characters and a leading dot. So a relative documents path probably lands the folder under the working directory. A FIFO, a link to /dev/null or a dangling link named "x.scr" gets listed. Opening a FIFO could even block. I want `standard()` to fall back to "Documents" in the home folder. With no home folder, it should leave the folder unset so saving reports it, rather than guessing a location.

`list()` should keep only entries that resolve to a plain file. A link to a plain game stays listed, as before. Removal should refuse files lacking owner write permission, including files writable only by group or others. Root could still unlink them, so the check can't lean on the OS. The name limit counts UTF-8 bytes including ".scr" against 255. Tests pin this down: 251 ASCII letters pass and 252 fail, and 83 Hangul syllables plus two letters pass while 84 syllables fail. Other tests cover listing with a pipe, a device link and a dangling link, the permission cases, and the standard folder under a changed HOME. The temporary-file naming in the writer is being shortened in step with this, so long game names still leave room for it.